The frame sheet only shows the bare rig in each picked panel. When a frame fails, the only sign is a status name in the caption. It does not say what went wrong or where. The sheet should honour the picture's overlay setting and draw the same marks over each panel that the control sweep picture gets. Each failing frame should also have its error text listed under the panels. Then a broken frame can be read straight from the sheet.

Today, drawFrameSheet bakes the rig. For every frame index in the spread set it pushes a rigPanel built from the frame attributes and result.points. On failure the caption gets the status name in brackets. After the bake it renders the panels with the layout from pictureLayout and writes the file atomically. The rest of the FrameResult is dropped, and so is the overlay choice in options.picture. That is why a failure shows up only as a caption suffix.

The sweep picture is being moved onto overlaidRigPanel and failureNotes from the overlay marks header, so I want the frame sheet to go through the same pair rather than build its own marks. Each shown frame then gets an overlaidRigPanel from the whole result and options.picture.overlay. The caption keeps its status suffix. failureNotes takes the plain "frame N" caption without the suffix, so the note text probably doesn't repeat the status. I gather those notes during the bake callback, because a result is only seen once there. Once the bake is done I put them at the front of layout.notes, so the errors come before any legend notes that pictureLayout adds. The include changes from the rig scene header to the overlay marks header. I need to check that rigPanel and the other helpers still come in some other way.

Frames that are recorded but not picked for a panel get no note, which matches what is drawn. A test should pin down two things for a sheet with a failing shown frame. The picture grows by one note row per failure. Its marks use the failure colour. A run where every frame succeeds should have no failure rows.